Every time the editor starts, its windows come back in the default arrangement. Any moving or resizing of the main, map, minimap, tile, report, trader or auxiliary windows in the last session is lost, so people who lay the windows out their own way, often across several monitors, have to do it again on every start. The editor should remember where each window was when it closed and open it there next time. A saved position that no longer lands on any connected screen, for example after a monitor is unplugged, must not leave a window where it cannot be reached.

Right now main connects the main form's closed signal straight to QCoreApplication::quit. It shows the main form first and calls editor.placeWindows on the primary screen's available geometry after that. Nothing is stored on the way out and nothing is read back at startup. The order matters too. A window manager puts a window that appears without a position of its own wherever it likes, often centred, so the whole layout, default or restored, has to be set before the first show.

When the main form closes, I want to write the layout into the ini file, at the path from pathForWriting(programDir, kIniFileName), and then quit. The write goes through runCommand with the prompt, so an I/O failure becomes a message and does not take down shutdown. At startup I apply the defaults with placeWindows first. Then I collect the available geometry of every screen, not only the primary one, and pass the loaded ini together with that list to a restore step. Any window whose saved place is unusable keeps its default. The editor needs a list of the windows to save, probably a layoutWindows accessor. The reachability rule is to count a saved rectangle only when enough of its title strip lies on some screen. The tests should pin down a second screen, a window hanging partly off the left edge, a title above the top, and an empty screen list.

There is a trap with quitAfterStartup. If the map window refuses to close while the editor runs, then quit() asks every window to close first and the application does not exit. So that path has to call QCoreApplication::exit(0) directly. Whatever lets the map window close should probably follow the main form's closed signal. Separately, the windows opened later (reports, traders, tiles, brush editor) should be placed beside the map window and not over it. A test should cover a wide screen, a tall screen, an HD screen, and a window too big to avoid the map but still on screen.